Nothing tests how the audio worker shuts down. When the quit flag is raised, as nvDone does, the worker's next pass should destroy every player, stop its buffer, close its file and lower the flag to confirm. A worker torn down without that pass, at the library's own end, should also destroy its players. A leaked player keeps its sound file open, so these paths need coverage.

The worker tests already drive the library one pass at a time through SteppedLibrary. They check per-channel state with Playing(). Nothing checks the quit path. There are two ways a player can end at shutdown. One is the quit pass: ostrel::TheLibrary().table.bQuit is set, the next pass tears everything down, and the flag goes back to 0 as the acknowledgement. The other is the worker's destruction when the library ends without a quit pass. If either path skips a player, the visible sign is a file handle that stays open. Playing() alone cannot tell me that, so I need a helper, FileIsOpen, that asks the process whether it still holds the file. On Linux that means walking /proc/self/fd and comparing each link target against the canonical path. It goes next to ReadFile in the test utilities.

The test plays two sounds, music with argument 0 and speech with argument 4, then runs one pass and asserts that channels 0 and 2 are playing. It loops over both shutdown paths. In the quit-pass case it raises bQuit, runs a pass, and expects the flag back at 0, both channels idle and both files closed. In both cases, after the SteppedLibrary scope ends, both files must be closed. That pins down the destructor path on its own. Using two sources on different channels catches a teardown loop that stops after the first player.